The survey mapper header has drifted from the project's formatting conventions. The element-layout comment runs past the line-length limit on the TDataRoot line. The trailing comments on the TMapperExclusion enumerators are not aligned to the usual two-space gap before "//". The mapper source and its tests have similar drift. I want these files brought in line with the formatter's output without changing behaviour, so that future edits produce clean, meaningful diffs.

This header holds a comment table describing each element kind's fields and children lists. The TDataRoot row lists TCompanyList, TSurveyList and TSkillAreaList on one line that is longer than the column limit the rest of the file respects. Below it, the TMapperExclusion enumerators kExcludeCompanies through kExcludeScoreSheets carry trailing comments. Those comments sit one space closer than the formatter's two-space minimum after the longest enumerators, kExcludeSuggestions = 128 and kExcludeScoreSheets = 256. Nothing here is a functional problem. The values 1 through 256 and their meanings stay exactly as they are.

I am running the formatter rather than hand-editing. The companion source file needs the same treatment. Its one-line switch cases in NewObject get broken out, the kListElement table gets one entry per line with a trailing comma, and the long ternary in ReadAnswers and the early return in ParseID are wrapped. The tests get a long TSurveyMapper call wrapped, while an EXPECT_EQ that fits on one line is joined. Hand-fixing only the header would leave the files inconsistent and make the next formatter run noisy.

One edge case is that the formatter reflows the comment table. TSkillAreaList ends up on its own comment line, which loosens the visual link to the TDataRoot row. It is still a comment, so the meaning is readable, but I may revisit the wording later. No new tests are needed. The existing SurvMapWrite tests, including the exclusion-flag read and write cases, should keep passing unchanged in substance, which confirms that only formatting moved.